Three things about live monitoring need fixing, and the hostile-service tests have to follow them. First, a room's going live is announced again on later polls and after a restart, so the user hears about the same show more than once. Announcements should happen once per show, and that should hold across restarts. Second, when a live room's stream address is refused and no recorder starts, the row says the room is offline and waiting. It should say the room is live and that recording failed, and the next pass should try again. Third, each recorder should carry the room it records.

Today these tests call recorderArguments with a stream, a port and an output name. They expect the data directory to be completely empty after a run in which the stub recorder writes nothing. The test for stream addresses that are not network streams expects the rows to fall back to "已下播|未直播" and "等待录制". That matches the current recorderEnded path: any end, including a refusal before a recorder ever runs, shows the room as offline again. For a room that is plainly live, this is wrong. The user sees "not live" and has no sign that recording failed.

On the monitor side, announceLive gets a show key and consults an AnnouncedShows store before publishing. The store lives in the data directory as announced-shows.json, and a failed load is logged, after which shows are recorded afresh. Recorder ends go through a new recorderFinished that takes an End. A recorder that could not start, or that ended before recording anything, leaves the row "正在直播" and "录制失败" and is retried on the next pass. recorderArguments gains the room id, probably so that a recorder left behind by an earlier run can be tied back to its room. The takeover tests elsewhere pass one as well.

I keep the persisted record in the data directory rather than in memory only, because restarts are part of the requirement. The consequence for these tests is that the "nothing else appeared" checks can no longer expect emptiness. Once a room is announced, announced-shows.json exists even when no recording does. In the dash-nickname ffmpeg test it joins the three odd recording names. It sorts first there, so the expected vector stays in order, assuming the helper sorts its listing, which is worth confirming. The scratch-directory check of "bin", "data" and "recorder-calls" stays as it is, because the file sits inside data.

What the tests should pin down: the recorder arguments include the room id taken from the matching row's RoomId cell, at rowNumber - 1 because rows are counted from one. The only extra file in the data directory is the announcement record, which catches any stray output. A refused address leaves both rows live with a failed recording status, and no recorder is ever called. The log check that counts one refusal line per address should keep holding, since the retry happens on a later pass and not within this settle.